The list of selected customers hands each entry's link, name, number and partner to the rest of the program as raw JSON values. Every consumer then redoes the same type checks, plain-text conversions and value-by-value comparisons, and tests end up comparing a name with the integer 99. I want each entry to answer one question per field: is it text, and if so what text? I also want a printable form for labels and one equality check, so the "only empty text is refused, the worker judges the rest" rule stays clear and consistent.

Right now `ClienteDados` is a plain aggregate of four `net::Json` members. This test reads links through `net::plainText(item.link)`, compares `nome` and `numero` against strings through JSON equality, and in the type test asserts `selecionados[0].nome == 99`. The other consumers have the same habit. The worker's `texto` helper checks `is_string()` on each member. The selection fuzzer keeps its own `mesmos` comparison and checks `numero.is_string()`. The list-processing tests call `get<std::string>()`. The task label calls `plainText(nome)`. None of this is wrong, but the JSON representation leaks everywhere, and any code can overwrite a member after selection.

I don't want to turn the fields into `std::string`. Selection deliberately lets non-text values such as a numeric name through so that the worker can reject them with `ItemInvalido`, so the entry still has to carry the raw value. My plan is to keep the values private and expose them through a field enum. One accessor returns an optional text, empty when the value is not a string. A second accessor gives a plain rendering for display, which is probably a view, since callers wrap it in `std::string`. An equality operator replaces `mesmos`. Entries are built through a constructor taking link, name, number and partner, so the selection code needs its own small struct for an entry's shared values and then calls `emplace_back`, both on the whole-parse path and on the streaming path.

The edge cases the tests should pin down are these. An integer `numero` of 42 must read back as the text "42". A numeric name of 99 must have no text value but must still render as "99". Links must still come out in order as "a1", "a2", "a3", "b1", and a link of " " must still be selected. The worker, fuzzers, list-processing tests and the task label all move to the new accessors.